A backup holds every database on the server open at once, so a service on a server with thousands of databases runs out of file descriptors under the default soft limit. The service and the simulated server should run with the soft open-file limit raised to the hard limit, and the service should log the limit it ends up with. The Windows build must keep compiling and behave sensibly.

The platform process layer is shared: a POSIX implementation and a Windows one, loaded through PSAPI at run time, sit behind the common process header. I'm giving POSIX a getrlimit/setrlimit pair that lifts RLIMIT_NOFILE's soft limit to the hard one. It returns the limits from before and fills the optional after argument, with RLIM_INFINITY mapped to UINT64_MAX. The service start-up and nserver both call this, so the Windows file needs the same two functions or it won't link.

Windows has no per-process handle cap that a service has to raise, so GetOpenFileLimits just reports UINT64_MAX for soft and hard. RaiseOpenFileLimit does nothing there: it fills after, when it's non-null, with the same values it returns. The service's trace then takes the unchanged branch and shows "unlimited". I'm not faking a raise, because before and after really are equal. I need cstdint for UINT64_MAX. A test should check that before equals after on Windows and that a null after argument is accepted.